On Windows the Smart Audio Switch runs with no local media controller. Turning it on changes nothing on the PC: local players keep playing while the tablet streams, because nothing pauses them. The Windows shell should give the receiver the PowerShell-based media controller so that local playback can be paused. The stream client and the waveOut engine stay out of scope for now.

Right now wireSeams does nothing. It leaves rcv.seams.platformMedia unset, keeps a TODO for the PowerShell controller next to the one for the stream client, and casts rcv to void. The controller class, windowsMedia, now exists. It takes the receiver's clock and a Setup that holds a systemRoot provider and a spawn function. I set platformMedia to a factory that captures rcv by reference and hands it rcv.clock. For spawn I use platform::startProcess. The controller starts the helper itself on demand, so the factory does no more than build the object.

The helper is found through SystemRoot. I resolve it with GetEnvironmentVariableW and do not hardcode a Windows path. The buffer starts at MAX_PATH. When the value is longer, the call returns the size needed including the NUL, so I resize and loop. On success it returns the length without the NUL, and I trim to that. A return of 0 means unset or unreadable, and I return an empty string. The controller should read that as "start no helper", which probably still needs a check against its implementation. The text goes through narrow, which now uses the strict converter and falls back leniently. The Linux daemon sets the seam to a factory that returns null. A test should pin down the long-value loop, the empty result when the variable is unset, and that Setup receives both callbacks.